Two test files each carry their own copy of the code that reads the "fotos convertidas: N, já convertidas e passadas: M, tempo: ..." figures from a run's record line. The copies can drift apart. One shared reader is wanted that every test file uses.

Two test sources each define a local `Figuras` that runs the same regex over a record line and returns converted and passed-over counts. On no match, each copy calls ADD_FAILURE with "sem figuras" and returns {-1, -1}. I want one definition in the shared test-support code, declared in this header next to `InterpretarFoto` and the `TBancoTeste` helpers, with the implementation in the matching source file. That means adding `<utility>` here and `<regex>` there.

The shared copy won't call ADD_FAILURE. A support file shouldn't pull gtest into every caller, and some callers may legitimately probe lines that carry no figures. So it just returns {-1, -1}, and the header comment says so. The catch is that callers which relied on the automatic failure now have to assert on the result themselves. I still need to check each call site for that. A test should pin down that a well-formed line yields the two numbers and that a line without them yields {-1, -1}.